Every change to a panel, whether a moved control, a new value or one pixel drawn on a canvas, makes the screen recompose that panel, the panels under it and the whole screen. Canvas animations and tickers update many times a second, so most of that work is wasted. The screen should be recomposed only where something actually changed. The result must stay pixel-for-pixel identical to a full recomposition, including when a control or panel is placed at the far ends of the int range. A test should guard that equivalence across a wide mix of changes.

Today the runtime's State keeps one screen_dirty flag. Modify calls Touch on success, and Touch walks from the panel up through its parents, setting each one's dirty flag and then screen_dirty. So any successful control change means full recomposition of that chain and of the screen. I am replacing this with damage regions. Each panel gets a damage rectangle in its own coordinates, and the screen gets screen_damage next to screen_dirty, which still means "recompose everything". Modify records the control's Bounds before the change and damages both the old and the new bounds. Bounds is the control rectangle united with its label rectangle, because labels paint outside the control. A canvas is different: it damages only what TakeDrawnArea reports, cut to the canvas and shifted by its position.

The risky part is Damage itself. Each step intersects the region with the panel, adds the panel's left and top, and climbs to the parent. The sums go through ClampSum in 64 bits, so a control or panel at INT32_MIN or INT32_MAX cannot wrap around. Clipping before the union matters. If I united unclipped rectangles, one far-away rectangle could stretch the union past the int range, or a wrapped edge could land the damage in the wrong place. At the top the region is cut to kMaxExtent and merged into screen_damage. Panel-level changes probably keep marking the whole thing dirty, since moving, hiding or recolouring a panel exposes what was beneath it; how that is handled elsewhere still needs a look.

Checking each path by hand won't catch the combinations, so I want a randomized equivalence test. For it, the runtime needs a way to compose from scratch whatever the damage says. I'll call that ComposeScreenWhole. The test builds two identical runtimes, each on a 360 by 240 headless screen with echo off. Each loads the main panel, a simple panel, and a child panel whose parent is main, all 160 by 120 and displayed. Main sits at 20, 30, and its text canvas gets a width and a ticker text, so labels and text are in play from the start.

A std::mt19937 seeded with 22 draws one change per round, over 300 rounds, and both sides get exactly the same change. The changes cover controls moved, resized, shown or hidden, restacked through ZPlanePosition, given new values and label text with label visibility toggled, and canvases recoloured and drawn on with a rectangle and a point. They also cover panels moved, recoloured, hidden or displayed, and resized, with the panel chosen among main, simple and child. Positions are occasionally INT32_MIN or INT32_MAX to reach the clamping. The canvas draws use the same random coordinates, so they often fall outside the canvas and test the clip to the canvas's size.

A third of the rounds skip composing, so several changes pile into one frame and the unions of damage are tested, not just single rectangles. When composing, the damaged side calls ComposeScreen and the other calls ComposeScreenWhole. The test asserts equal width and height, then uses std::mismatch to find the first differing pixel. On failure it reports the round, the change kind and the pixel's x and y, so a failure points straight at the kind of change that leaks. The test needs climits, memory, random and string added to its includes.

The existing ComposingAfterEveryStepEqualsComposingOnce test stays as it is. Other parts of the same work are the batched canvas calls, CanvasDrawRects and CanvasDrawBitmapPieces, which the pixel-picture effect now uses. They have their own equivalence test elsewhere and need their drawn areas reported correctly, or this test's canvas rounds would show stale pixels.